The VHS filter's tape mode has no test of how it behaves across a hard colour edge. The colour shift to the right, the luma overshoot on both sides of the edge and the chroma fade could all change without any test failing. A small pinned test should hold these in place.

The existing VHS tests end at the catalogue entry. Nothing checks what tape mode does to a single row with a sharp edge. For the test I want one row, 40 px wide: red (200, 60, 60) for the first 20 px and dark (40, 40, 40) after that. I turn tracking off so the output is deterministic, and I use a 1000 px view. By my reckoning that gives a luma radius of 1, a smear radius of 4 and a colour shift of 2 px. These figures should be checked against the filter's scaling rules before they go into the test comment.

I pick four pixels. Pixel 8 is far from the edge and shows the faded red. Pixel 17 is on the red side near the edge and shows luma overshoot. Pixels 21 and 23 are right of the edge, where the colour has bled over from the left and there is overshoot on the dark side. Exact values catch any drift in radii, shift direction or fade factor. The comment records the assumed fade of 0.9 against about 200 unfaded, so a failure is easy to read.